When the window is at its smallest height, the sidebar's navigation entries no longer fit. The lower entries get cut off or squeezed, and there is no way to reach them. The navigation list should keep its natural height when there is room and scroll when the window is too short, so every entry stays reachable.

Today the sidebar adds a NavList straight into its column. That list is a plain QWidget holding a vertical box of NavButtons. When the window is short, the column cannot give the list its full height, so the entries get clipped. I want to wrap the list in a QScrollArea subclass, a NavArea that owns the NavList and exposes it through list() so the sidebar can still connect chosen. I won't make the whole sidebar scroll, because the brand block and whatever sits below the list should stay put. I won't use a fixed minimum height on the list either, since that only pushes the overflow somewhere else.

For the area to sit at its natural size when there is space, its sizeHint has to return the list's hint. QScrollArea's default hint doesn't track the content that way. Its minimumSizeHint keeps the list's width but lets the height drop to about two entries, so it can shrink. The setup is resizable content, no frame, no horizontal scrollbar and no focus of its own, so Tab still lands on the entries themselves. NavList gains a trailing stretch so its buttons stay packed at the top when the area is taller than they are. The sidebar then builds a NavArea in place of the NavList. A test should check that at the smallest window size every entry can be scrolled to, and that at a normal size no scrollbar shows.